The text-widget test fixtures keep their own class for recording which events a widget fires. A shared recorder for event names already serves other tests, so there are two ways to do the same job. The Editbox key-table test should use the shared recorder and still compare a space-separated event string.

Right now the fixtures header defines EventLog. Its constructor takes a widget and a list of event names, and for each name it subscribes its own Binder, a GUI::Subscriber that appends the name to `fired` and returns false. `joined()` builds a space-separated string from that list. The Editbox KeyTable test builds one log per table row for TextChanged, PositionChanged and KeyDown, then compares `log.joined()` with `c.events`. I want to drop this duplicate and use RecordedEvents from its own header. That class has `listen(widget, name)` and a `names` vector. I'll include its header in the fixtures and keep a free `joined(const RecordedEvents&)` helper in textfixtures, so the expected strings in the table stay the same.

In the test I make a RecordedEvents for each row and call `listen` once for each of the three names. Event order has to stay the same. That works if `listen` appends in the order events fire, which I still need to confirm. I also need to confirm that the recorder does not consume events the way Binder's `false` return avoided doing, or the key handling could change. Any other users of EventLog need the same switch. The KeyTable cases stay as they are and should pass unchanged, and that is the check.